Today the settings file is always read from and written to `config.ini` in the current working directory. When the game runs from an installed location, that folder is usually not the user's and is often not writable, so preferences are lost or never saved. Settings should live in a per-user place, using `XDG_CONFIG_HOME` or `HOME`, and that place should be created when it does not exist yet. When neither variable gives a location, the game should say so plainly and carry on with the default settings.

Right now `Settings::load()` opens the fixed `kFileName` relative to the working directory. If the file is missing it falls back to `defaults()` and calls `save()`, which uses `fopen` on the same bare name. Once the game can start from an installed binary and switches into its data folder, that relative name lands in the wrong place. I don't want `Settings` to work out the location on its own. The caller, which probably gets the path from the new folder-finding code, passes the settings file in. So `load` and `save` both take a `std::filesystem::path`.

There are three cases. An empty path means no config folder could be determined. In that case I use the defaults, print a message that names `kFileName` and both environment variables, and skip the save. A path that cannot be opened for reading keeps today's behaviour: defaults, then a save to that path. A readable path goes to `read` with `file.string()` as the name used in messages. In `save` I first call `create_directories` on the parent path, with an error_code so that a failure doesn't throw; `fopen` then reports the problem. A bare `config.ini` has no parent, so I skip the directory step in that case. The write-failure messages should show the real path rather than `kFileName`. `main` and the tests that call `load()` or `save()` without arguments still need a look. A test should show that a file inside a folder that doesn't exist yet creates the folder and gets the default contents, and that an empty path prints the exact message and leaves the settings at the defaults.